The FASTA validation module exposes two entry points that produce the same report: one validates text, the other reads from a line reader. The reader variant duplicates the text path and adds surface to maintain and test. The goal is to drop the reader-based validation entry so that a single text entry point remains.

Right now `validate_fasta_input_reader` builds a `ValidatedRecordSink`, runs `scan_fasta_reader` over a `ByteLineReader`, and returns the sink's report. This mirrors `validate_fasta_input`, which does the same over a string. The test `ReportsLikeTheTextFunctionWithTheStreamLineRules` checks that the two agree, and also checks the reader's invalid UTF-8 failure. It runs through a `MemoryByteLineReader` on inputs with descriptions, CRLF line endings and blank lines. It also checks that invalid UTF-8 raises a `FastaReadError` whose message names line 2. I'd rather remove the duplicate than keep a parity test to hold two paths together.

The function goes from the implementation, and its declaration probably needs to leave the header as well. Once the reader test is gone, the test file no longer needs `fasta_scan.hpp`, so that include goes too. Any other callers of the reader function need checking first. It is unclear whether the UTF-8 error reporting is still tested anywhere else, so that coverage is worth confirming before it is lost. The remaining tests for `validate_fasta_input` and `ValidatedRecordSink` stay as they are.